Connecting to the local database currently means gluing the DefDBPort value from the settings file into one connection line, between fixed host, database, user and password settings. Whatever else sits in that value after the port gets read as more connection settings, so a settings file can quietly point the program at another address or credentials. The port should only ever be a port. Anything else after it should make the connection fail with the client library's reason. Trailing blanks should keep working, and callers should be able to open a session from a port alone.

Today ConnectionString(port) returns "hostaddr=127.0.0.1 port=" + port + " dbname=pendataan user=postgres password=" + kDatabasePassword. Every caller passes that string to PostgreSQLSession::Open, which hands it to PQconnectdb. The ByteForByte test pins this down exactly. A port read from setting.ini with trailing blanks is kept as it is, and "abc" or an empty port go straight into the line. The empty case only fails because libpq then reads "dbname=pendataan" as the port value. The port is never treated as one value. It is just text spliced into a keyword/value line.

The root of it is that the connection line is assembled by string concatenation. libpq parses it, so any "key=value" words after the port become real settings. Because later keywords win, a port like "5432 hostaddr=127.0.0.2 password=x" takes the session to a different address with different credentials. Quoting or escaping the port would narrow this, but it would mean copying libpq's quoting rules into our code and testing them. libpq already has PQconnectdbParams, which takes separate keyword and value arrays. With that, the port reaches the library as one opaque value and nothing in it can add a keyword. That is the fix I want.

I'm adding PostgreSQLSession::OpenOnPort(const std::string& port). It fills parallel arrays for hostaddr, port, dbname, user and password, ends both with nullptr, and calls the params form under the same mutex_. ConnectionString goes away so nobody keeps building the line by hand. Open(const char*) stays, because WrongPasswordIsRefused still needs a hand-made line with a wrong password. Whatever Open does after connecting should be shared, so I'm moving it into a common Prepare() that both entry points call. ClientEncodingAfterOpen checks that UTF-8 is still forced even with PGCLIENTENCODING set to LATIN1, and it now goes through OpenOnPort, so it covers that shared step.

The edge cases decide what the tests pin down. A port with trailing blanks must still open, since setting.ini values come in untrimmed and the client library doesn't mind blanks after the number. A port followed by extra settings must now fail, and the error text should contain libpq's "invalid integer value". That shows the whole tail went in as the port value and was rejected, and that no connection was made elsewhere. The empty-port case only described how the old concatenated line went wrong, so I'm dropping it along with ByteForByte. The refused-then-reopened sequence on an unused port stays as it is, with OpenOnPort in place of Open.

Every other place that built ConnectionString(port) has to switch over. In the tests that includes the staging fixture and its second sessions that hold advisory locks, the backup worker fixture, and the main window database fixture. The production caller that opens the program's own session from the settings port probably needs the same change, and I still need to look there and at anything else that calls ConnectionString. kDatabasePassword remains the password source. It just moves from the concatenated line into the values array.

In this test file, kTail goes with the byte-for-byte checks, and the explanatory comment on the blanks case gets extended to cover the new rejection. Every fixture that opened with Open(ConnectionString(port).c_str()) becomes OpenOnPort(port) and keeps streaming ErrorText() on failure. Open/IsOpen state, close behaviour and the default session must behave exactly as before, since only how the connection is described changes.